When the program cannot open its serial port because the port is missing or has no hardware, the error box only explains the failure and offers a single way out: dismiss it, and the program ends. If the user never named a port on the command line and other serial ports are present, they have to quit and restart with the right one. The Windows error box should instead offer the available ports as choices, so the user can print on one straight away, and keep Close as the default way to end. This should behave the same as on the other toolkit.

On Win32, Form1::ShowErrorAndEnd opens a MessageBoxW with the message, the form's caption and an error icon. Once it is dismissed, it sets exit_status_ to 1 and destroys the form, and WM_DESTROY ends the message loop. Showing the error and ending the program happen in one call, so the caller cannot ask which way the user wants to go. The header now splits this into ShowError, which takes the message and a list of choice labels and returns the chosen index (none when dismissed), and End, which sets exit status 1 and destroys the window. The error report side probably builds these choices through PortsToOffer and PrintOnLabel, and the FLTK side gets a ChoiceBox. On Win32 I have to provide both halves.

A MessageBox cannot carry arbitrary buttons, so I use a task dialog with command links: one TASKDIALOG_BUTTON per choice, with IDs starting at an offset of 100, and Close as the common button and the default. With TDF_ALLOW_DIALOG_CANCELLATION, Escape and the close box also take Close. Any pressed ID below the offset, or a failed call, returns nullopt. I do not want to link comctl32 just for this, so I look up TaskDialogIndirect once through GetProcAddress and keep it in a function-local static. If the lookup fails, or if there are no choices, I fall back to the plain MessageBoxW and return nullopt. That keeps the old behaviour exactly for every error that offers no ports, and still works if Common Controls 6 is not active even though the manifest asks for it. I include commctrl.h after windows.h for the types.

One trap: a task dialog reads '&' in its content as a mnemonic, so "Ports (COM & LPT)" in the advice would lose its ampersand. I double every '&' in the content, stepping the search two past each insertion so the doubled one is not found again. The labels need their own wide strings that outlive the dialog, so I reserve the labels vector before pushing. Otherwise the c_str pointers stored in the buttons would dangle on reallocation. Choice labels may contain newlines for aliases; a command link shows text after the first newline as its note, which suits this well.

Offering ports only makes sense when the user did not pick one. The constructor gains an offer_ports flag, kept in offer_ports_. The command line passes !options.port_given, and ParseCommandLine now records port_given in Options. The caller of ShowError, probably the error path in Command1_Click or shared code, still needs a look. It should pass an empty list when offer_ports_ is false, switch MSComm1 to the chosen port and retry on a choice, and call End otherwise. The formatting-only reflow of the CreateWindowExW calls in the constructor comes along with these edits.

Edge cases: an empty choices list must give exactly the old MessageBox and nullopt. Pressing Close, Escape or the close box must give nullopt. The last choice must map back to index size-1. A message with several ampersands, including adjacent ones, must come out with each one doubled exactly once.

Tests of the dialog itself are awkward, so I would pin down the logic around it. PortsToOffer should offer at most three ports, skip the failed device, skip ports whose node is absent, and offer nothing for troubles other than missing or no hardware, or for non-opening steps. PrintOnLabel should join aliases with newlines. Command-line parsing should set port_given only when --port is present, so Form1 gets offer_ports false whenever the user named a port.